On screens where Qt scales the interface (a device pixel ratio above 1), the image lists come out the wrong size. The check boxes and courier logos are treated as if each picture pixel were one logical pixel, so they draw too large or blurry, and the sizes reported for layout are off. Images should draw sharply at their intended logical size and report that size whatever the screen's scaling.

QtImageList cuts a strip into equal-width pixmaps, and GetImageSize reports each pixmap's width() and height(), which are device pixels. Qt then treats one picture pixel as one logical pixel. On a scaled screen that makes the large logo strip, chosen by device dpi, twice its intended size, and there is no way to use a double-density check box strip. The fix is to let the caller give the pixel ratio of the strip. Each cut pixmap gets setDevicePixelRatio, and GetImageSize reports deviceIndependentSize rounded with lround. That way layout code works in logical pixels, the same units as the rest of the widget. The default ratio presumably stays 1 so current callers keep their behaviour. I will check the header for that.

The callers change with it. The check boxes load IDB_CHECKBOXES_LARGE at twice kCheckBoxImageSize and ratio 2 when DpiCache::Program().ratio is above 1. The courier logos pass dpi.ratio. A fractional ratio such as 1.25 gives non-integer logical sizes, hence the rounding. A test should pin down that GetImageSize returns logical dimensions for ratio 2 and for a fractional ratio.